The OpenGL device's textures currently cost twice their size in memory. Every texture level keeps a full pixel copy in main memory, and every level is also uploaded to the GL texture, where the driver keeps its own copy. Games with many or large textures, such as the level choice page with its thumbnails, use far more memory than they need. On tight systems, allocation can fail where it shouldn't. I want GL textures to hold their pixels in memory only while a level is locked. Locking a level must still show what was last written to it, and locking a level that was never written must show black. The null device should behave exactly as it does now.

Today `CpuTexture::Create` calls `CpuImage::Allocate` for every level. That call checks the size, sets width, height, format and pitch, and zero-fills `bits` in one step. `GlTexture` inherits this, so each level always owns `pitch * height` bytes. It uploads a level on every non-read-only unlock through `OnUnlock`. The memory never goes away, and the driver holds a second copy. `GetLevelDesc` even reports the size as `bits.size()`, which ties the description to the memory being present.

To fix this, I split `CpuImage::Allocate` into two parts. `Describe` takes the size, format and pitch and holds no pixels. `AllocateBits` gives the level zeroed pixels of the described size. `DropBits` clears and shrink-to-fits the vector so the memory is really returned. A plain `clear` would keep the capacity. `Allocate` becomes `Describe` followed by `AllocateBits`, so the null device and image surfaces keep their current behaviour. `Describe` also drops any old bits, so re-describing never leaves a stale buffer of the wrong size. `CpuTexture::Create` gets a `withPixels` flag that defaults to true. The GL texture passes false. `GetLevelDesc` must then compute the size as `pitch * height` rather than from `bits`.

An alternative is to keep the memory and have `GlTexture` free it itself. That would leave the lock logic in `CpuTexture` assuming pixels are present. Instead I add hooks. A virtual `OnLock` runs before the lock, and returning false refuses it with `D3DERR_INVALIDCALL`. `AfterUnlock` runs after every unlock, read-only or not, once `OnUnlock` has run. It also runs when the lock itself fails, for example on a bad rect. Otherwise a refused rect would leave freshly allocated or read-back pixels behind. A protected `MutableLevel` lets the subclass reach the image.

In `GlTexture`, `OnLock` allocates the level's bits. If that level was written before, it reads the pixels back from GL, and if the read-back fails it drops the bits and refuses the lock. `OnUnlock` uploads and marks the level written. `AfterUnlock` drops the bits, but only while the context is alive and the texture id exists. Without a context the pixels exist nowhere else, so they must stay. `Init` can no longer upload from memory, so it defines each level in GL as black. It does that in bands taken from one fixed static zero buffer, so creating a texture needs no per-texture heap allocation that could fail. The band must hold at least one full row at the maximum side length. A `written_` vector tracks which levels have real content. An unwritten level is known to be black, so it can skip the read-back because `AllocateBits` already zeroes it.

Edge cases to consider: a read-only lock still frees the memory on unlock but does not upload. Locking after the context is gone fails in `ReadBack` for a written level. Level sizes and pitch must stay valid while bits are empty. Anything else that reads `bits` directly outside a lock, such as StretchRect or other device copy paths, probably needs a look, because those pixels no longer exist there. The header comments for `CpuImage`, `CpuTexture` and `GlTexture` need rewording to describe the new lifetime.

A test should pin down several things. A GL texture level has empty `bits` after creation and after every unlock. Locking an unwritten level yields zeros. Write, unlock, then relock returns the written pixels. A read-only lock doesn't upload. A lock with an out-of-range rect fails and leaves no memory held. `GetLevelDesc` reports the same size whether or not the pixels are present. The null device still returns zeroed, persistent pixels.